When a new task starts (F2), screen readers are told about it by having the first control describe the task again, the same way as when a window is first opened. Screen readers handle this badly. A description change or a selection on the focused field is either mishandled or just repeats what was already read. Several related behaviours also have no checks: edit fields should be read to the end, pick lists should announce the chosen value, and progress bars and lists should not produce noise. The goal is that a new task is announced once, as a notification carrying the task text, and the focused control is left alone. Each of these rules should be pinned by tests.

Today the AT-SPI test creates the program, turns off the message hook and shows Form2. It then steps through every exercise window. For each window, checkWindow reads the tab's title and checks that there is exactly one frame. It also asserts that exactly one control tells the task, and that the drawings' descriptions match the Told table. After the verdict and the box walk, the test presses F2 for a new task and calls the same checkWindow again. That second call still expects one control to tell the task. So the test currently locks in the behaviour I want to drop: on a new task, the first control's description changes again.

Arrival and a new task are different situations. On arrival, focus lands on the first control, so describing the task there is heard naturally. On a new task, the user is already sitting in a field. A DescriptionChanged or a TextSelectionChanged on that focused field is either mishandled or just repeated, so it is better not passed on. The new task should reach screen readers as one ObjectShow with the Notification role, and its description should be the told task. So I give checkWindow an `arriving` flag: it expects one telling control on arrival and none after F2. Around F2 I record events and wait until exactly one ObjectShow arrives. I check that its description equals TaskTold(), and that TaskTold() starts with laTaskText's text. I also check that no heard event from the focus widget is a description or selection change. To make this work, TaskTold() has to move from protected to public.

I could lean only on the Python walker, but it runs slowly, and it cannot tell an event that was dropped from one that was never sent. The filter that decides what gets through is currently the anonymous-namespace Sent. It becomes ScreenReadersHear, declared in the header and placed outside the namespace, so tests can ask it directly. A recording helper, probably in a shared test header, then gives each toolkit event a `heard` flag. With that, plain Qt widgets are enough to exercise the rules row by row.

The rows cover a description change on the focused field, which is not heard, and on another field, which is heard. A selection in the focused field is heard; a selection in another field is not, and neither is a selection made inside Quietly. Replacing text with itself is not heard. Real text replacement is heard unless it is done quietly. A progress bar step is not heard, and neither is a current-item change in a list that cannot take focus. Each row has to produce at least one recorded event, so a row cannot pass just because nothing was emitted.

Two text cases need their own tests. For a line edit, the attributes at the first and the last offset must span the whole text. Otherwise screen readers drop the end of it. The empty string needs the offset clamped to zero. For a combo box named "Kreis 1", pressing Down must keep that name. Its text should become "250" with selection 0 to 3, and there should be one heard TextInserted carrying "250". The Notification test calls Announce with a name and a description and expects one heard ObjectShow carrying both.

Events only flow while QAccessible is active. So initTestCase waits up to 10000 ms for the session to report a screen reader. The widget tests activate their window and wait until it is active before touching focus. Other exercise tests in the same effort, such as the dice groups, the sector text and the memo staying out of the tab order, need their own checks as well. Together, these checks should pin down that a new task is told exactly once, as a notification with TaskTold as its description, while the focused control stays quiet.